On ATF devices, some equations whose expansion is small can still be refused with "SOP expansion exceeds 4096 terms before simplification". One example is the complement of a sum that mixes one wide product with a few single literals. The budget should refuse only expansions that really grow past it, so that such equations synthesise the way they should.

Complementing a sum of products gives the product of the complemented terms. Each term turns into a sum of its negated literals, so the result has as many terms as the product of the term widths, and each result term takes one literal from each original term. For !(A & B & … & H | I | J | K | L) that is 8 × 1 × 1 × 1 × 1, which gives eight terms of five literals each. My guess is that the current budget check predicts the size of the complement with a looser estimate before building it, or counts repeated literals that are later merged. Either way it trips on cases like this. I want the check to follow what the expansion actually produces, term by term, and not a bound derived from the input shape.

I'll add a netlist test on an ATF1504AS design. It should pin the exact expansion, meaning all eight terms with !I, !J, !K, !L in each and in that order, so that both the budget behaviour and the term order are fixed. I'll also confirm that the existing bounded-expansion and XOR-split tests still hold, since they depend on the same budget refusing expansions that really are large.